After Apply, the light, viewpoint and axis dialogs each refresh the main window with their own copy of the same steps. Only the viewpoint dialog checks that a main window exists first. All three should refresh it the same way, with that check.

Today `applyLightDialog`, `applyAxisEditor` and the failure branch of `applyViewPointDialog` each switch to `mainWindow`, call `rebuildScene`, post a redisplay and set `resetPending`. Only the viewpoint path checks `mainWindow > 0`. The light dialog also disables every `GL_LIGHT0 + i` first; I expect the scene rebuild to turn off lights past the new count, but that still needs a look. I am putting one helper in the dialog common file, next to `hideDialog`. It returns early when there is no main window, so all three callers get the guard. `hideDialog` now hands the current window to the viewer's shared `hideDialogWindow` instead of calling `glutHideWindow` itself.

Each caller still switches back to its own dialog window afterwards, so the helper only needs to leave the main window current. A test should pin down three things. Apply with no main window does nothing. Apply otherwise rebuilds the scene and sets `resetPending`. Lights beyond the new count end up disabled after a light-dialog Apply.